Every native call that takes provisional days (the batch, session and clearing entry points) parses the provisional object again, even when it is the very object handed in on the previous call. Callers usually pass the same provisional tuple across many calls. Each time, the native layer rebuilds the provisional days and compares the closed-day sets just to decide whether its cached provisional snapshot still holds. I want the same object to be read once and reused across calls. Results must stay unchanged, including when the stored years come to cover the provisional span.

Today each entry point builds a fresh `ProvisionalDays` from `provisional_given` on every call and hands it by reference to `Stored::load`. `load` mutates it with `stored_through`, which empties it when the latest stored year reaches its first day. Then, if closed days remain, it rebuilds `s.provisional` only when the base snapshot changed or `s.provisional_closed` differs from the new closed set. So the parse and a full closed-set comparison happen on every call, even for an unchanged tuple, and a copy of the closed days lives in the state.

My plan is to make the provisional days shared and immutable. `NativeState` keeps the last handed-in object as a strong reference next to its parsed `shared_ptr<const ProvisionalDays>`. A lookup re-reads only when a different object arrives or nothing has been cached yet. None maps to one static empty instance, so `Stored::provisional` is never null. Since the cached value is const and shared, `stored_through` can no longer empty it in place. It becomes a const `stored_by` predicate, and when it holds, `load` swaps in the empty instance. The cached copy keeps its days for later calls whose stored years may differ. The snapshot cache is then keyed on the `ProvisionalDays` pointer (`provisional_of`) instead of a `ClosedDays` copy, which is cheaper. I rename the cached snapshot to `provisional_snapshot` to keep it apart from the new fields. I could key on object identity alone, but the parse must still be held, because `Report` needs a `ProvisionalDays*` that lasts through the call, and `rule()` needs the closed days.

There are side effects to handle. Holding a strong reference to a Python object means `traverse_native`, `clear_native` and `free_native` must visit and clear `provisional_given`. I assign with `Py_INCREF` plus `Py_XSETREF`, and only after `from` succeeds, so a parse error leaves the old cache intact. Identity caching assumes the given object does not change its contents. A tuple holds up here, but the Python side that builds it still needs a look to confirm it never reuses a mutable object. Callers must switch to `stored.provisional.get()` and to the argument-free `stored.rule()`.

Tests should check several things. Repeated calls with the same tuple give identical results. Swapping to a different tuple with different closed days changes the results. Passing None after a tuple drops the provisional effect. A tuple whose span becomes stored mid-session stops applying without poisoning the cache for that object. The module should also be collectable without leaking the held tuple.